The run-time error texts ("Overflow", "Type mismatch", "Invalid procedure call or argument") are defined inside the common failure header. They belong with the platform layer, so other platform code can share one definition. Existing users in common must keep compiling unchanged.

Today the failure header in namespace common defines kRuntimeOverflow, kRuntimeInvalidCall and kRuntimeTypeMismatch as inline constexpr char arrays, next to RuntimeFailure and the or-on-failure helper. These texts describe platform run-time errors, not the failure-wrapping machinery, so they are in the wrong place. Anything outside common that needs them would have to pull in the failure header or copy the strings.

I'll define them once in a platform header, include that header here, and keep common::kRuntime* working through using-declarations. Callers inside common need no edits. I prefer this to deleting the names from common and fixing every call site, since a rename would add churn for no gain. The strings have to stay exactly the same, because RuntimeFailure is meant to reproduce these texts. Some table maps each piece to the file that owns it, and its row for the run-time error texts has to point at the new platform header. A test should check that the common names and the platform names give identical strings.